The parameter store tests have grown into many small cases that each repeat the same load step and check one narrow thing. That makes the suite longer to read than the behaviour it covers. I want fewer, denser tests that keep the same guarantees. Unknown keys must never be stored and must not break the save. A failed save must roll back. An unreadable table must be reported and leave the defaults. Each check should state its intent in its failure message, in line with the tidying of the neighbouring test suites.

Today the store's tests are split five ways. The load test checks that stale keys vanish and that table and setup-file values come through, including an exact "BirthdayTime" string. A separate test loads, reads "NoSuchKey", sets it and a quote-laden key to "wiped", saves, and checks that neither the table nor the setup file gained anything. A third test shows that the store survives a save and reload with identical Entries(). The last pair covers a failed save that rolls back and a dropped table whose Load fails while Get("RemainAmount") still answers "1000".

None of this is wrong. It is just spread thin. Every case pays for its own Load, and the names carry meaning that would read better as assertion messages. The other suites in the project are being compacted the same way, with fewer cases and streamed messages on some expectations, so this file should match.

I fold the unknown-key checks into the save test and rename it SaveAllWritesEveryKnownKeyAndTheSetupFile. Order matters here. The reload comparison of Entries() must run before the bogus keys are set, or the comparison would be muddied. Afterwards I set "NoSuchKey" and "x' OR '1'='1", call SaveAll again, require it to succeed, and count rows whose para_value is 'wiped'. The old test name moves into the message on that count, so a failure still says what broke. The second SaveAll also shows that saving twice in one store works.

I fold the unreadable-table case onto the end of the failed-save test and rename it FailedSaveLeavesTheTableAsItWasAndFailedLoadIsReported. After the rollback check I drop tbl_sys_param and expect Load to fail. This is no longer a fresh store, though. It has already loaded successfully and had values set. The load test expects "250" for RemainAmount straight after a load, so here the "1000" expectation probably depends on a failed Load resetting to defaults rather than keeping what it had. That makes the check slightly stronger than before. I need to confirm the store really behaves that way before relying on it. The message "an unreadable table leaves the defaults" records the intent.

I drop the "BirthdayTime" equality from the load test. It pins one exact formatted string rather than the load behaviour the test is named for. I still need to check whether that value's formatting is covered anywhere else, and add a focused check there if it is not. The rest of the load test stays as it is.

After the change each guarantee should still fail on its own message. Stale keys vanish on load. A round trip through SaveAll and Load is lossless. Unknown or hostile keys leave both the table and the setup file's "section" untouched while SaveAll still reports success. A failing key rolls back earlier writes, so "AddSMSTail" stays "0". A missing table makes Load return false and leaves "RemainAmount" at "1000".